The command that exports test results to a CSV file first reads every matching attempt from the database into memory and then builds the whole file as one block of bytes before writing anything. With many students and tests, memory use and the wait before the first byte is written both grow with the size of the Results table. The file should instead be written as rows are read. A failed export must still leave no partial file and must not touch a file already at that path. The error messages and the final "Wrote … to …" line should stay the same.

Today Results loads a full `std::vector<Attempt>` through `AttemptRows::Load`, hands it to `Csv::Results` to get one `QByteArray`, and passes that to `WriteFile`. `WriteFile` checks that the target folder exists, then opens a `QSaveFile`, writes the bytes and commits, all inside one `Require` condition. The whole export is held in memory twice: once as structured attempts and once as text. That is the cost I want to remove. A shared routine elsewhere will read rows through a cursor and write each one straight into a `QIODevice`. It takes a callback that is called per row and returns an optional row count.

`WriteFile` bundles the folder check and the write check around a byte array, so Results cannot use it once there is no byte array. I could add a `WriteFile` overload that takes a writer function. But the two checks are what Results actually needs, so I'll split them into `RequireFolderOf` and `RequireWritten`. `WriteFile` then becomes those two helpers wrapped around the same open, write and commit, and `Export` and other callers keep their behaviour. Results opens its own `QSaveFile`, requires the open to succeed, streams into the file, and requires the commit to succeed. Because `QSaveFile` writes under a temporary name and renames only on commit, an error part way through leaves nothing behind and leaves an existing file as it was. I'll say so in a comment there.

The command line has no progress display or cancel, so the per-row callback always returns true. The routine hands back `std::optional<qint64>`. I'll print `value_or(0)` through the existing `Csv::ResultsCount`, cast to `std::size_t`. I still need to check when that optional comes back empty. If it means a write failure, I'm relying on `QSaveFile::commit` to report the error afterwards, and I should confirm that it does.

Tests should pin down several things. The streamed file should be byte-for-byte what the old in-memory path produced, including order, quoting and formula escaping, for all four filter combinations. A missing folder should give the same message as before. An unwritable target should fail without leaving a partial or altered file. The reported count should match the number of data rows.